The painter tests have become noisy. Almost every row or case starts with a run of separate `SetField` calls to put the radio state in place, such as TX, MS, PS, AI, BG1 and BG2. The bar-meter tests also define the same `Upper`/`Lower` shorthands again inside several test bodies. Related fixtures each handle the main-window wiring themselves. This makes the tests harder to read and adds boilerplate to every new case. I want these tests tidied so that each case states its field values in one place and shared setup lives in one spot. No test should change what it checks.

Right now the bar-meter tests set up radio state one field at a time. In `SegmentsLightFromTheirThresholdsUp`, each table row calls `SetField` for TX and then for MS before drawing. `BothBarsStayDark...` alternates PS and AI in a loop, then sets PS, AI and MS separately. `AFallingReadingStartsTheHoldOfItsSetting` sets four fields after `ResetRadioState`. `PeaksAboveEveryThreshold...` repeats the TX/MS pair. The `constexpr auto U` and `L` aliases are also declared locally in at least two test bodies, and the `SetHoldTimerHooks` lambdas in `SetUp` are spread over more lines than they need.

The fix I want is a small shared helper in the painter test support header. It takes an initializer list of field/value pairs and stores them in the order given. Order matters, because several tests depend on the store reflecting exactly what the previous per-field calls did. A plain loop over the list calling `SetField` keeps that behaviour. I could turn the fixture into a builder, or give it a member taking a map, but a map would lose ordering and a member would not reach the other fixtures. A free function that sits next to `PutMenuSetting` and is pulled in with a `using` declaration fits how the support header is already used. The header then needs `<initializer_list>` and `<utility>`. It also needs the panel fixture header, because `SetField`, `SetMainWindow` and the recording window probably come from there.

While I am in the support header, `PainterTest::SetUp` can use the same helper for AI, PS and TX. I also want to move the main-window wiring into the base fixture, so that every painter test has a recording main window whose reading flag the painter can consult. The DSP-rows file currently defines `PainterTuningBar` as a subclass that only does that wiring. It can become a plain alias of `PainterTest`. Because the support header now includes the panel fixture, that file no longer needs its own include. Teardown has to clear the main window before the painter is reset, so no dangling pointer survives into the next test.

In this file I hoist `U` and `L` to namespace scope next to `Bar`. The structured bindings in the row loops compare `bar == U`, so the names must stay visible everywhere they are used, and namespace scope inside the anonymous namespace does that. I also compress the timer hook to `emplace_back(id, ms)`. That needs the element type of `timers_` to be constructible from two ints, which the brace push it replaces does not guarantee, since an aggregate accepts braces without such a constructor. I will confirm this when compiling.

Edge cases are small. In the falling-reading test, `ResetRadioState` must still run before the combined field call. In the dark-bars test the loop still sets PS and AI per iteration. The later call must still include MS 2, because the "lower selection 2 is not drawn at all" check depends on it. Tests that set a single field afterwards, like BG1 in the tuning-bar test, can stay with `SetField`.

No new behaviour is added, so the test of this change is the existing suite. Every expectation should pass unchanged. The tuning-bar tests should keep passing with the wiring now in the base fixture, and bar-meter tests that now also have a recording window should not change outcome. That is worth watching in case the painter reads the reading flag when drawing meters.